In the material set window, pressing "+" on the navigator to start a new set leaves the keyboard focus where it was, for example in the set's name. Whatever is typed next lands there. A new set should be typed from its code, so the keys after "+" belong in the code field.

Today the navigator's Insert button puts TbMatSats into Insert state, but the focus does not move. If the name field DBEdit2 had the focus, the user's next keystrokes fill the name instead of the code DBEdit1. I'll hook DBNavigator1->OnClick and, for NavigateBtn::Insert, move the focus to DBEdit1 with Qt::OtherFocusReason. I keep this out of the dataset's state handling because a programmatic insert should not steal the focus.

The guard matters. When rowsActive_ is set, the insert probably concerns the row grid, so I leave that case alone. I also check that the dataset really is in DatasetState::Insert, since the insert may have been refused. Finally I consult NewRecordTakesFocus() from the new newrecordfocus header, so the rule matches whatever the shared helper decides. The test clicks the Insert button with focus in DBEdit2 and expects DBEdit1 to have the focus. Typing "ny" should give "NY", because the code field upper-cases, and the name should stay empty. The test then cancels.